When frames are large and the decoder runs only a couple of pictures ahead, the view can step forward past the last decoded picture. Steps back asked right after that count from the picture still on screen, so the forward step is lost. Forward and backward steps must add up exactly, as users expect.

Today the view takes forward steps from its queue. In showPausedHead, when nothing decoded comes after the picture on screen, the step it took is left one behind: the step is consumed but no new picture appears. A later stepBackward runs through runMove, and stepOrigin takes the picture shown or next as its origin. That origin is still the old picture, so the owed forward step vanishes. For example, five forwards and three backwards from picture 10 can end short of 12. setPosition also treats the player as settled when the mailbox is empty, and in this state that is wrong.

I'll record, as an atomic pointer, the picture that the view stepped past while leaving its step owed. showPicture clears it, the end of decoding clears it, and emptyQueuesAndSlots clears it. stepOrigin exchanges it and adds one step only if it still matches the origin picture, which guards against stale entries. A net count of zero then lands on the picture already on screen, and the queued pictures after it are stale. So a step count of zero must take the landOn path. setPosition has to count an owed step as unsettled. I'll use a pointer rather than a count because an owed step only means something against the picture it was taken from. A test should hold the decoder at 3840×2160 and check several forward/back mixes, including a net of zero and one with no steps back, for both the shown picture and the position.